The wire trace's "call begins" line gives only relative milliseconds, so support cannot tell when a trace was taken or which library version wrote it. The opening line should carry the local date and time with UTC offset, plus the library version.

Today `local_date_time()` lives in the journal's file code, in the `quendal::journal` namespace next to `utc_ms()`. This file holds its Windows implementation: `GetLocalTime` plus `GetTimeZoneInformation`, with the daylight or standard bias folded in. The wire trace sits outside the journal, so having it call a journal helper for a wall-clock stamp would be odd. The stamp is really a clock concern. Rather than add a second helper, I'm moving the declaration into `platform/clock.h` as `quendal::local_date_time()`, with one implementation per platform. The POSIX one uses `gettimeofday`, `localtime_r` and `tm_gmtoff`. This Windows body leaves here and goes into the Windows clock source, which still needs a look to add it and its includes.

The journal header drops the declaration. The reconcile tool switches to `quendal::local_date_time()` and includes the clock header. `BeginCall` then writes the stamp and `QUENDAL_VERSION_STRING` after "call begins".

Edge cases are negative offsets and non-hour offsets, where the sign and minutes must be right. A test should check the "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" shape on both platforms, and that the trace's first line carries it and the version.